The edit control treats every UTF-16 character as a letter of its own. The caret can stop between an "e" and the accent typed after it, inside a Thai consonant with its tone mark, or in the middle of an emoji family, and typing or deleting there breaks the letter apart. Caret keys, Delete, Shift+arrows, taps and a selection set from code should all move over and land on whole user-perceived letters. Backspace should still take back just a trailing mark. On a line mixing Latin and Hebrew, every caret position should show at its own place, and a tap past the end should give the end.

As far as I can tell, the control's caret arithmetic works in UTF-16 units, probably with plus or minus one at each step. Hit-testing probably picks the nearest character edge. The test face draws every character as a separate box, even an accent or a zero-width joiner, so a tap there can land on a position inside a letter. With "Cafe" plus a combining acute, Left from the end stops between "e" and the accent. Typing "X" there attaches the accent to the X. An emoji family made of surrogate pairs and joiners is worse: Left or Delete can split a surrogate pair. I still need to confirm exactly where the present code advances. Nothing treats a cluster as one unit.

The fix needs one source of letter boundaries, and every operation should consult it. Handling surrogate pairs would cover emoji, but not a combining accent or a joined family. Skipping combining marks would cover the accent and the Thai tone mark, but not the joiners. Extended grapheme cluster boundaries cover all three cases, so I'll use one function that gives the next and previous boundary. Left, Right, Shift-extension, Delete and hit-testing will all go through it.

Backspace is the deliberate exception. When the character before the caret is a combining mark, it removes only that mark. For "Cafe" plus an acute, the text becomes "Cafe" with the caret at 4. For the Thai syllable, one Backspace drops the tone mark and a second takes the consonant, so a bare mark is never left on its own. For the family, Backspace removes the whole sequence, because a joiner sequence is not a letter with marks. This matches what people expect after typing an accent by mistake. Delete stays whole-cluster.

There are several edge cases. A selection set inside a cluster, say position 4 of the accented word, has to snap to the cluster's start, and both anchor and caret need the same snap. Shift+Left from 5 must keep the anchor at 5 and move the caret to 3. A tap on the accent's box should land on whichever end of the letter is nearest. On the test face a tap at 24 gives 5 and a tap at 22 gives 3. For the family, taps at 18 and 30 give 1 and 9. Typing after Left must insert before the whole letter.

The mixed line "ab" plus space plus two Hebrew letters needs its own check. Each of the six positions must be painted at a single distinct cyan column, 0, 6, 12, 18, 24 and 30 from the text's left. Tapping at that column must return the same position. A tap far right, at 70, must give 5, the end, and not a position inside the Hebrew word. That ties painting and hit-testing to one mapping, so the caret never shows at a place where tapping doesn't put it. An existing test already walks the caret through a mixed name, and this one adds the tap round trip and the past-the-end tap.

The tests pin this down. There is one table-driven case list over the accented word, the Thai syllable and the family. Each case runs keys, typing and taps, then checks text, anchor and caret, with a trace naming the actions. The paint test covers the mixed line. The window-level edit needs the same behaviour, so it gets matching cases. It also gets a sweep that taps every column of each text and accepts only cluster ends.